The CLI test files each define their own copy of a struct that holds a run's exit status, stdout and stderr, and each has its own helper that runs RunCli into string streams. These copies can drift apart. I want one shared way to run the CLI in tests and capture its output, so every CLI test file uses the same code.

This file declares its own CliRun struct with status, out and err. RunAt127 puts "@127.0.0.1" at the front of the arguments, calls RunCli with two ostringstreams, and copies both into a CliRun. The other CLI test files hold near-identical copies. One of them, the registry-based runner, also passes a server-provider lambda to RunCli. So the shared helper has to accept that provider as an optional argument.

I'll put the struct and a capturing helper in a shared test support header. RunAt127 keeps its "@127.0.0.1" prepending and then calls the shared helper, because its callers depend on that prefix. I'll still drop the local struct entirely and not keep it next to the shared one, since two definitions would clash. The <sstream> include is probably no longer needed here, but it's worth checking. The helper needs a test build target or source listing that the build files probably need updated. Existing tests should pass unchanged. They already pin status, stdout and stderr, and that shows the refactor keeps the same behaviour.